The fetch window ramps up too slowly. It starts at two on HTTP/2, grows by one per whole answer, and stops at 16 streams or 4 connections. It also ignores a server replacing its shared connection. Fetches should start wider, grow faster, reach the client's new limits, and back off when the HTTP/2 connection is replaced.

Today `FetchWindow` starts every run at two, whether the server multiplexes or not. Each 200 answer that took one try, before any halving, adds one to `width_`, up to `kMultiplexedCeiling` or `HttpClient::kConnectionsPerServer`. The client now allows six HTTP/1.1 connections, and over HTTP/2 it keeps one shared connection carrying as many streams as the server permits. A window crawling up from two wastes most of that. So I start at `kMultiplexedStart` when multiplexed and `kStart` otherwise, and double on each whole answer instead of adding one. Halving on a not-now stays, and once halved the window no longer grows. The tests expect a start of 16 and a ceiling of 128 for HTTP/2, and 2 and 6 for HTTP/1.1.

The client now sets `freshConnection` when a try opened its own connection. Over HTTP/2 the shared connection was probably already opened by the listing request. A fresh one then means the server dropped it, by GOAWAY or a refused stream, so I treat that as a not-now and halve. Over HTTP/1.1 a new connection is ordinary and must not halve. Tests should pin down the starts, the doubling, both ceilings, both fresh-connection cases, and that eight not-nows bring 128 down to one.